The main menu's "Паспорт трансформатора" entry gives no sign of which nameplate is loaded. After a user picks a plate, nothing in the menu says which transformer the session is using. The entry should show the current plate's caption beneath its own text, and it should update whenever the plate changes.

The window's caption and title row belong to the program, so they are the wrong place for the plate. The natural home is the nameplate entry itself. CreateMenu builds MenuEntries and installs event filters, and no part of it reacts to the nameplate keeper. I will subscribe to FNameplateKeeper.WhenChanged at the end of CreateMenu. The handler, ShowNameplateNote, finds the entry whose Action() is ANameplate and calls SetNote with the keeper's Caption(). I match by action, not by a fixed index, because the entry's position depends on which entries the build includes. The tests already check it at varying offsets.

TMenuEntry needs a note: SetNote, which skips the update when the text is unchanged, a Note accessor, and a two-line paint with a smaller grey note that is elided and indented under the caption. With an empty note, painting stays as it is today. The nameplate test should check that the note is empty before a plate is chosen and equals the plate's caption after loading.